ProcessLibData currently exposes its tables and counters as public data members: ItemsByName, Paths, CompanyNames, SignNames and the Max*Id values. Any caller can modify them without going through the Add methods. The store should offer read-only access instead, so its invariants stay under its own control. Every reader should be updated to match.

Today the match analysis reads store_.ItemsByName directly as a member. It does so in Run, which walks the multimap grouping entries with NamedItems::SameName, and in FindDuplicateIds, which collects item pointers before a stable sort by document position. The other readers do the same with the path, company and signer maps and the Max*Id counters. These are the library table helpers, the tests and a benchmark row printer. Because the members are public, nothing stops a caller from inserting into the maps behind AddItem or AddPath. Probably those methods also keep the Max*Id counters in step.

Turning these into const accessor functions that return references keeps every loop and lookup unchanged in shape. Callers only gain a pair of parentheses. Returning a const reference matters for FindDuplicateIds, which keeps item pointers after its loop, and for the equal_range loops in tests. A copy would break iterator comparisons. The header still needs checking to make sure the accessors are const-qualified and return references. Existing tests should still pass unchanged in behaviour, including the item counts and the table lookups.